The smoke tests carry more than one hand-written loop that pumps the thread's message queue until a condition holds or a deadline passes. The HTTP exchange check and the controls checks each have their own copy. The wait should work one way for every smoke test, so a fix or tuning applies everywhere.

Today the HTTP exchange test runs its own loop. It sets a ten-second deadline on steady_clock, peeks and dispatches every queued message, sleeps 1 ms, and repeats until the last recorded ready state is 4. The controls test has a near-identical local helper that sleeps 10 ms between passes. That helper already has the right shape: it takes a predicate and a wait, and it returns the predicate's final value. I am moving it into the harness, declared in the header next to runEach and defined in the smoke namespace. It will use raw PeekMessageW and DispatchMessageW, not the ui wrappers, so that it does not depend on ui, and it will sleep 5 ms between passes.

The exchange loop becomes one call with the same condition and the same ten-second limit. Its result is ignored there, as the old loop's was, because the returned states are checked afterwards. The header now needs chrono and functional, so the files that use it drop their own chrono include. The change has to keep behaviour the same, and the existing checks cover it. The timer test should still see two ticks and no ticks after the timer is disabled. The exchange should still end in state 4 with every callback on the calling thread.